The Win32 backend's component tests repeat rules that the shared component tests now check on every backend: grid mouse selection and keys, status bar panel edges and height, and the form's caption and client size. Keeping two copies means they can drift apart. The file should keep only what Win32 alone has. It should also cover something it misses today: whether an announcement actually reaches a screen reader through MSAA. That means an alert from an object named with the spoken words, over the form, invisible on screen and never taking the focus.

Right now the Win32 test file drives the grid with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN. It reads the status bar's parts through SB_GETPARTS, measures window rects after SetHeight, and checks the form's caption and client size. The shared component tests run with every backend and now check the same rules, and the Qt files are dropping their copies in the same way. So most of this file duplicates them. The helpers that only those tests use can go along with the tests: CentreOf, PressLeft, MoveMouse, ReleaseLeft, PressKey and ClientSizeOf. What stays is what only the common controls and MSAA can show. That is the raw text given to SB_SETTEXT with its tab prefixes, and accessible objects that fail with CO_E_OBJNOTCONNECTED once their control is gone. I'll rewrite the file's header comment to say exactly that.

SetUpTestSuite builds a static TApplication with argc 0. If these tests run beside the shared component tests, the application is probably created once for the whole run. A second one here would clash, so I drop it, but I still need to confirm where the shared run creates it.

The gap is announcements. Announce(*form_, text) has no test on Win32 that hears it the way a screen reader does. LastAnnouncement only shows what the component recorded, not what MSAA delivers. So I install an out-of-context WinEvent hook for this process, covering EVENT_SYSTEM_ALERT through EVENT_OBJECT_NAMECHANGE. The callback stores each event in a vector that a global pointer reaches, because a WINEVENTPROC has no user data. Out-of-context events arrive as messages to this thread. After calling Announce, I therefore pump with PeekMessageW and DispatchMessageW, and wait with MsgWaitForMultipleObjects in 20 ms steps. I stop when an alert appears or after five seconds, so a broken announcer fails the test instead of hanging it. After that I unhook and clear the global pointer.

Other windows in the process may also fire events, so I keep only alert and name-change events on OBJID_CLIENT. For those, the order must be the name change first, then the alert. Windows' guidance is that a reader speaks an alert by reading the name of the object it came from. If the name changes after the alert, the reader speaks stale words. For the alert, I resolve the object with AccessibleObjectFromEvent and read get_accName. I treat a missing object or name as a readable mismatch rather than a crash, so the comparison with "Copied 1B" simply fails.

The announcer window has three more properties worth pinning. Its root ancestor must be the form, so the reader ties it to the right application window. Its window rect must be empty, so nothing shows on screen. And GetFocus must not return it, so announcing never pulls focus from the user's control. LastAnnouncement(*form_) must also equal the text, which keeps the component's record and the platform's delivery in agreement.

One edge case is that a reader's hook may hear name changes from the grid or the status bar. The OBJID_CLIENT filter can still let through name changes from other clients. If it does, the order check fails loudly, which is better than passing quietly. If that turns out to be noisy, I'd filter on the announcer's window instead, but I'll start with the stricter form.